Several test files each carry their own way of finding a loopback port that nothing listens on, and the same duplication exists for reading sample files. Test helpers should live once in the shared test support. That way every test that needs a refused URL gets its port the same way, and fixes happen in one place.

Today RefusedUrl in this help-window test builds a local QTcpServer, listens on LocalHost, reads serverPort, closes the server and turns the port into a 127.0.0.1 URL ending in /faq.php. Another test file repeats the same RefusedUrl body for /page. Two more files have a private ClosedPort that does the same thing without the explicit close and relies on the destructor. Keeping four copies invites drift. The explicit close and the destructor both release the port, so they behave the same.

I'm moving ClosedPort into the shared test support, declared next to ClickServerRow with a comment adapted from the one that used to sit above RefusedUrl. RefusedUrl here then just calls it. I'm keeping RefusedUrl as a small wrapper rather than inlining it, because it still adds the path. The QTcpServer include can go from this file.

The port stays free only until something else grabs it. That risk is the same as before.

The existing help-window tests, such as the offline message and failure handling, should still pass unchanged against the refused URL.